Received record fields are read and written by free-text name. A misspelt name fails silently: the record hands back an empty value and the test or writer moves on. Code should name fields in a way the compiler checks. Tests that still use text names should stop on an unknown name rather than read empty.

Today CPY_Registro has value, set and has overloads that take a QString name. value and has go through numeroConhecido, which returns -1 for a name it has not seen. So a typo like "NOMSEG" reads as an empty string and has returns false, with nothing to flag the mistake. The writers work around the per-call lookup with a thread_local cache keyed on const char* in their campo helper. I want the typed Campo constants from the received-field tables (recebido::tipo5::NOMESEG and the like) to be the normal way in, through value(const Campo&) and set(const Campo&) backed by a numeroDoCampo(const Campo&) overload. numeroConhecido goes away, and the Campo overload makes the campo cache unnecessary.

The tests name fields as the layout tables print them, so they keep string access. I am renaming it to valueByName, setByName and hasByName so the string path reads as a test-only path. It should throw std::invalid_argument when isReceivedField rejects the name. I am not keeping a QString overload of value, because an implicit conversion could pick the wrong path. The callers to update are the record() builder, checkFields and collectionSemantics. A test should show that a valid name round-trips, and that a misspelt name throws on both read and write.